Every search analyses every file again, even when the library has not changed since the last search. On a large collection this makes a repeated search as slow as the first one. We want an optional on-disk cache of analyses. A file that is unchanged since it was last analysed should have its stored result reused and not be read again. Memory use should stay bounded however large the library is. If anything goes wrong with the cache file, the search should simply carry on as if there were no cache.

The pipeline has three stages. A walk runs on its own thread. A pool of workers each hold one analyzer handle. The caller takes results in walk order through a bounded queue. Each worker stats the file, calls process_file_at, and copies the record plus its six optional texts into FileResult. The caller then rebuilds an xanalyze_record through with_texts() to fill cells. Nothing survives a search, so every run pays for every file again.

To reuse results, the worker first needs the cached entry for the file's folder at hand. A lookup per file against the database would serialize the workers on the disk. So I let the walk's thread fetch a folder's entries once, when it enters the folder. It keeps a stack of these in cached_folders_, kept up by follow_folders, and attaches the innermost one to each file step as a shared_ptr<const CachedFolder>. Memory then holds only the folders in flight. When the last item referring to a folder is gone, the folder's destructor can hand its unmet names to the session for pruning. A worker calls meet(name) and trusts the entry only if believed() accepts the stat-based check and the analyzer's result_version. It takes that stat check before reading the file, so a change during the read shows up next time. Otherwise it analyses the file and stores the result. It stores only lasting outcomes, meaning OK or NOT_MPEG, so a transient open failure is asked again next time.

A cached result has no xanalyze_record to point into, so FileResult should carry an Analysis value that owns its texts. The raw record and with_texts() go away. seconds() is derived from the analysis, and "accepted" becomes "has an analysis". The scan code's cell functions then take const Analysis&, and take_file tests file.analysis rather than seconds > 0. That test should be equivalent, since acceptance still requires a duration above 1000 ms. The constructor gains an optional CacheSession*, which stays null when there is no cache file or the analyzer lacks result_version. I am also pulling the worker's hunt for the next untaken file into claim(), since that logic is shared.

Tests should pin down several things. A second search over an unchanged tree must not call the analyzer, yet must yield identical rows and totals. A touched file must be re-read. A transient error must not be cached. A search with a null cache must behave as before. Folder order must be preserved when workers finish out of order.